When the reference database lacks a city name, the worked text lists the places where a name is missing but leaves out the climate setting. Every kind of missing name should list its places correctly, so the worked text and the missing-names report agree.

Right now listOfPlaces walks m.slots itself. It picks surfaceName for insulation and apertureName for anything else. That is a copy of the loop in missingNamesText. A city entry has no slot that stands for the climate, so the climate place is probably never named. If the slots of a city entry are empty, the place list comes out empty. I want one helper, missingNamePlaces, next to missingNames. It puts "Climate" first for the City kind and then maps each slot the way the old loop did. Both missingNamesText and listOfPlaces will call it. That is better than adding a City branch in each copy, which would drift apart again.

With the old mapping gone, this file probably no longer needs controlwords.h. I will check that nothing else here uses it before I drop the include. The joining stays the same: commas, then " and " before the last item. A single place has no separator at all. A test should pin down a City entry with no slots giving just "Climate". It should also pin down insulation and fenestration entries with three slots joined as "a, b and c".